When a 3D scene is loaded into the graph window, or the 3D page is first built, the view keeps its old or default camera. The new scene can then be off-screen, cropped or tiny. The 3D view should frame the whole scene as soon as it gets one, so the user sees it without adjusting anything by hand.

Right now Set3DScene stores the scene in m_scene3d and, when m_view3d exists, only hands it over through SetScene. Make3DPage does the same with Scene3D() after it creates the CGraphView3D. Nothing resets the camera to the bounds of the new content, so the view shows whatever part of space it showed before. I will call m_view3d->FitScene() right after SetScene in both places. That keeps the fitting tied to the moment a scene is given to the view, and the rendering code and every other caller stay as they are. The single-statement if in Set3DScene needs braces now. When the platform has no OpenGL widgets, m_view3d is never created and both paths skip the call, as before.

I still need to check how FitScene handles an empty or degenerate scene, for example what Scene3D() returns before anything is loaded, and make sure it yields a sane camera. I also need to check whether it is fine to call before the widget has a size. A test should load a scene whose bounds lie far from the default camera and check that after Set3DScene the whole scene lies inside the view frustum. It should also check that a freshly built 3D page is fitted to its initial scene.